The test sources are not formatted consistently. Some files are wrapped to a fairly narrow width, while others let lines run much longer. In the logging tests, short expressions are split over several lines for no reason: the digit-shape check, the expected-lines vector, the multithreaded WriteText call and the sscanf assertion. Other test files have the opposite problem, with lines past the width the rest of the code uses. I want every test file formatted under the same column limit so the formatter check passes and future diffs contain only real edits. Test behaviour must not change.

Right now this logging test file is wrapped to a narrower width than the project seems to want. The ternary in MatchesShape breaks across two lines. The EXPECT_EQ in the blank-line test puts its expected vector on a separate, deeply indented block. The TString::FromNarrow chain inside log->WriteText starts on its own line. The ASSERT_EQ around std::sscanf is split into three pieces before its streamed message. Other test files break the other way: the JPEG 2000 decode tests, the packet tests and the MXF writer tests have lines that run past the limit. The cause is that these files follow different column limits.

I'll fix this by running the project formatter over all the affected test files with one shared column limit. I won't hand-edit individual lines, because hand edits would drift again and would not satisfy an automated format check. I'm also not changing the formatter's other style choices, such as the chained .append layout or the alignment of continuation arguments. In practice some lines get joined and others get split, depending on which side of the limit they fall. The system-information test also shows the formatter moving a concatenated string literal onto separate lines.

Edge cases are all about keeping semantics identical. Adjacent string literals such as the "Gr\xc3\xbc\xc3\x9f" "e ..." pair must stay adjacent literals so they still concatenate. Breaking them across lines does that, while joining them into one literal could change how the hex escape ends. The << "line " << i message must stay attached to its ASSERT_EQ. The .c_str() calls that get split onto their own lines must still apply to the whole concatenated command string passed to std::system, not to just one part of it. The expected-lines vector must keep the same elements in the same order, including the empty strings that mark blank lines.

No new test is needed, since nothing behavioural changes. What I need to confirm is that everything still compiles and the existing tests give the same results as before. I also need to confirm that running the formatter again over these files makes no further changes, which is the property the format check relies on.